Today none of the suite's programs understands a command-line argument. goe_pout casts argc and argv aside, and the others take no arguments at all. Running any of them with "--help" starts a real run that writes its tables. Every program should answer --help with what it computes, reads and writes, and answer --version. A wrong argument should be refused. In all three cases no file may be touched, so that a user can find out what a tool does without changing the working directory.

goe_pout's main first calls tables::guard_standard_descriptors, then either hands off to the MPI entry point, when goe::started_by_mpi_launcher says so, or runs goe_pout_main on stdin. In the non-MPI build it voids argc and argv. Because arguments are never looked at, "goe_pout --help" with a deck on standard input simply computes and opens fort.13 and fort.14. The other programs share the problem with main() taking nothing. I want one shared handler, common::answer_command_line, that takes argc, argv and a per-program help record. It returns a non-negative exit status when it has answered or rejected something, and a negative value when the program should run. The check belongs right after the descriptor guard and before anything opens a file. In goe_pout it also has to come before the MPI branch, so that a help request under a launcher never starts the MPI path. Once argv is read, the (void) casts go.

The help text has to be accurate. For goe_pout it names the deck on standard input, fort.13, fort.14 and the optional fort.12. The suite test runs every program listed by the build. It gives each one a deck so that goe_pout would compute if it ignored the flag. It then checks four things: that --help exits with status 0, that it begins with "Usage: <name>" and has Reads: and Writes: sections, that stderr stays empty, and that the sandbox holds no files afterwards.